When Repeat Section is looping and I edit the begin or end fields, the loop keeps playing the old section until I stop and restart it. The loop should take up the new section on its next pass, without a gap and without cutting off the pass already playing.

Today ShowSectionInWaveform reads the section from the fields only to draw it in the waveform. The player's loop keeps the span it was started with. SetLoopOptions already reaches the running loop, but no path carries a changed section to it. So I want a hook, LoopFollowsSection, called from ShowSectionInWaveform, which runs whenever the fields change. It acts only while FPlayer->IsLooping() and SourceList exists, and only when the focused row is valid and its Path is FOpenPath. Otherwise the fields describe some other file's section and must not move the loop. It also needs ReadSection to succeed with begin < end.

The call goes before the waveform check so that it works without a waveform. On the player side, SetLoopSection converts the milliseconds to bytes, updates FLoopEnd and calls SetLoopSpan. The pass already begun keeps playing to its own end. The UI test should edit the fields mid-loop and expect the next pass to play the new section and then wrap, while the loop keeps going. It should also expect the final pause to land at the new end, 1.0.